Row numbers in the list-reading code are plain integers. They are easy to confuse with columns, counts or zero-based indexes. Row positions handed to cell readers, check-state queries and list cells should be a distinct type, so the compiler catches a swapped or wrong-based argument.

The clipboard-text builder and the column measurer loop over rows as plain integers. They pass that integer straight to cells.read, cells.length and list.isChecked, next to an int column. The other code in this change moves the readers' row parameters to RowNumber: ReportList::cellText, rowText in the text-file saver, setCell in the tests. Once that happens, the bare integer no longer fits those calls here, or would fit only through an implicit conversion that defeats the purpose. So I wrap the loop counter in RowNumber(row) at each call site. The loop still counts plain integers from 1 through rows, because it compares against rows and passes row == 1 || row == rows to loop.yield. I don't turn the whole loop into a strong type.

The conversion must stay explicit, or the type buys nothing. I still need to check that every other ReadableList and CellReader caller is updated, since call sites outside this change may also pass plain integers. Behaviour does not change: the same row values reach the same readers. The existing clipboard and save tests, including the one where a row is edited mid-save, should pass once their row arguments are wrapped in RowNumber. Compilation itself is the main check.